Most of the program's menu is inert. Only Open and Exit do anything; Edit, Scrollbar, Color, Background, Animate, Video Mode, Save, Print, Clipboard, Internet and Help are silently ignored when chosen. Each of these should open its dialog and carry out its command. The vertical scroll bar of the main window should move its slider and whatever it controls. Clipboard should put the picture on the clipboard. The Save dialog should list the same graph file types as Open and show the program icon and an explanation panel, so the two file dialogs look and behave alike.

Today the menu dispatch table maps every command except Open and Exit to a do-nothing handler, `notYet`. The pieces that make a file dialog are private to the open-file code, in an anonymous namespace: the filter string, the name buffer size `kFileNameUnits`, the panel text id 291, and `openPanelTemplate`, which builds a 240-wide Arial 10 panel with a fixed height of 76 and hard-codes the Open text. Not even `fileDialogHook` is reachable from outside. Save needs all of these too, so I am moving them into the shared commands header. I am also declaring the eleven missing command handlers there, plus `scrollBarMoved` for WM_VSCROLL and `MakeMetafilePicture` for the clipboard, so the dispatch table can list real functions.

The filter is the delicate piece. In the source file it is a view built with the `sv` literal, which keeps the embedded zeros. In a header I do not want to push `using namespace std::string_view_literals` onto every file that includes it. So I am making it an inline constexpr char array and building the view from `sizeof - 1`. That drops only the implicit terminator and keeps every embedded zero, including the final one after "*.*". The static_assert keeps checking the tail, now with an explicit length of 21 in place of the literal.

I am turning `openPanelTemplate` into `fileDialogPanel(height, text)`, since Save probably needs a different height and wording. The text control sits 6 units in from each edge, so its height becomes `height - 12`. Open calls it with 76, which gives the same 64 as today. The Open text itself moves into the dialog texts header so the new function does not depend on it. The hook and panel function leave the anonymous namespace, and `chooseGraphFile` stays inside it. The sys header also needs the clipboard wrapper included.

The existing static_assert already ties the handler table to `kMenuCommands`, and the filter assert covers the zeros at compile time. A test should build the Open panel and check that it still has one static, id 291, 228 by 64. It should also check that the filter view's length includes the final zero, and that dispatching each menu identifier reaches a non-empty handler.